The program can only keep its data in a local SQLite file. Users who want several machines to share one set of customer records need it to work against a PostgreSQL server as well. When the database is a server, creating the schema must build the PostgreSQL form of the tables and functions. The start-up check for upgrading an older file must not try to apply SQLite-only upgrade work to a server. The error message must also name the script that failed.

Today `script()` always reads `:/data/schema.sql`. `create` fails with "schema.sql okunamadı" if that resource is empty, and otherwise runs the text through SQLite itself, because a trigger body has inner semicolons. `needsUpgrade` and `upgrade` both reach for the raw `sqlite3*` through `handleOf(db)` and compute `pendingWork` from it. On a QPSQL connection there is no such handle, so these paths would break or misbehave as soon as `Database` can open a server.

I'm giving `script` an `Engine` argument. It picks `:/data/schema_pg.sql` for PostgreSQL and keeps the old file otherwise. `create` passes `db.engine()`. For a server I hand the whole script to a single `QSqlQuery::exec`. PostgreSQL accepts several statements in one simple query, including function bodies with inner semicolons, so I don't need to split the text myself. Splitting on semicolons, which the SQLite path avoids for the same reason, would break those bodies. On failure I report `Database::errorText(query)`. The empty-script message now names whichever file was wanted.

Upgrading only matters for files written by earlier versions. A server schema is made whole when the server is first set up, probably through an init-server path elsewhere. So `needsUpgrade` returns false for a server, and `upgrade` returns true before touching any SQLite handle. A test, parameterised over both engines as the test helper now allows, should check that `schema::create` succeeds on a fresh PostgreSQL database. It should also check that the version row can then be inserted, and that `needsUpgrade` is false for a server. The new `<QSqlQuery>` include is needed here.